The Agenda panel builds every one of its controls when the main window loads: the background, boxes, command bar, search and rating strips and the image list. Many users never open the Agenda, so all of that is created for nothing. The panel's widgets should be created only when the user first opens the panel with the Agenda button. The data control should still open its file as the main window loads. When the panel does appear, its boxes must show the card the data control is on, and edits must still save as they do now.

Right now the AgendaPanel constructor runs buildBackground, buildBoxes, buildCommandBar, buildData1, the two strips and the ListaImagens setup in one go. It then sets the tab order, connects handlers and hides the panel. buildData1 does two jobs. It creates and styles Data1, and it also creates TextEndWeb, TextEmailResp, TextComentaLink and the other boxes and binds them. So I can't defer the widgets without splitting that function. I'll keep Data1 creation in the constructor and move the box creation and binding into a separate step that runs with the rest of the deferred building.

The deferred building goes into one method that BotAgenda_Click calls before show(). It has to be idempotent because the button can be pressed many times. I'll key it on ImageFundoAgenda, which is built first. That pointer must start as nullptr in the header, or the check reads garbage. The Reposition connection can't stay in connectHandlers, which now runs late. Data1 exists from construction and can reposition before the panel is built, so I'll connect it in the constructor. I still need to look at whether Data1_Reposition touches widgets that only exist after the deferred build. If it does, it needs its own guard.

Z-order is the easy thing to miss. Data1 used to be created after the command bar and before the bound boxes and strips, so it sat among them. Created first, it would end up under everything. Stacking it under TextEndWeb after the build puts it back roughly where it was. The other obvious option, making Data1 lazily too, would drop the requirement that the file opens at load, so I'm not taking it.

The risk is in DataControl itself. Binding a box to a view that is already open has to fill it with the current record right away, with no Reposition fired. Writing back through UpdateRecord must still work. A data-driven test should cover the first card, the second card after one next, and the position past the last card, where the box should be empty. It should check that no Reposition is emitted during bind, and that an edited box writes its value to the Fichas table.